Opening a long document in the rich editor is slow. Before anything appears, the view lays out every page, because the scroll bar, the changed-band repaint and the end mark all ask for the document's exact end. The wanted outcome is that the editor opens showing the visible pages right away, with the rest laid out in the background while the editor is idle. Keys that go below the view, such as Ctrl+End and Page Down, must still land exactly where they would with a full layout. Once the background layout finishes, the scroll bar and every position must match a full layout.

Today EditView asks edit.text.GetHeight(GetPageRect()) in three places: SetScrollTotal, ShowChange and Paint. GetHeight walks the whole layout. For an 800-paragraph document that means every part is laid out on the first paint, even though the view only shows the top. RichText already has GetHeightSoFar, which returns an estimate from the parts already laid out and can report whether the answer is exact. It also has LayOutAhead, which lays out a bounded number of further parts. So the pieces for incremental layout exist, and the view simply doesn't use them.

I plan to route every end-of-document query in the view through one helper, GetEndSoFar. It calls GetHeightSoFar, records the exact flag in a laid_out member, and schedules a zero-delay time callback while the layout is incomplete. I'll give that callback its own id, kLayoutTimer, so rescheduling replaces a pending callback instead of stacking more of them. The callback runs LayOutSlice, which calls LayOutAhead in steps of 64 parts until it either finishes or an 8 ms budget on steady_clock runs out. After that it recomputes the scroll total, which reschedules the next slice if the layout is still incomplete. A fixed part count alone would make the pause per slice depend on how heavy the paragraphs are. A time budget keeps input responsive. When the layout completes, the slice refreshes the whole view. The end mark, which Paint now draws only when laid_out is true, and the page frames beyond the estimate then appear at their real place.

ShowChange needs care. An estimate can fall short of where the caret actually is, because moving the caret, as Ctrl+End does, lays out up to it. The scroll total must never cut off the caret, so I take the larger of GetEndSoFar and the caret's page and bottom. RefreshChangedBand walks the pages between the old and new positions. If the text change is kEverything or kPartsFrom and the layout is incomplete, that walk would force the layout I'm trying to defer. In that case I'll refresh the whole view, as the table-selection path already does.

Short documents shouldn't flicker through an estimate, and the last few parts cost less to lay out than a wrong guess costs in scroll-bar jumps. So GetHeightSoFar gains a rest parameter with a default of kShortRest, which is 64. When no more than that many parts remain, it lays them out and answers exactly. The existing LayoutAhead test that checks the pure estimate must pass rest 0 to keep its meaning. I'll add a test that a short rest produces an exact end. The query test also gains a check that an estimate lays out almost nothing.

Edge cases: laid_out starts false and reflects only the most recent GetEndSoFar call, which is what the header says. After an edit invalidates the layout, the next query clears the flag again and restarts the idle slices. The callback captures this, so I should check that RichEdit cancels its timers when it is destroyed.

The view test should pin down three things. A fresh long document is not laid out, with fewer than an eighth of its parts known. Ctrl+End, and Page Down pressed three times, give the same cursor, scroll position and caret as a fully laid-out twin. After processing events until IsLaidOut is true, the scroll-bar total and every part's caret rectangle equal those of a whole layout.